The UVO plotting window configures its map list grid by hand: stretched last column, hidden row numbers, single whole-row selection, no editing, no word wrap. Other row-list grids in the application need the same behaviour, so this setup should come from one shared place. That way the lists look and act alike and cannot drift apart.

Right now TUVOPlotsmith::BuildLayout configures UvoGrid inline. It stretches the last header section and hides the vertical header. It selects whole rows, one at a time, disables edit triggers and turns off word wrap. That is a generic "read-only row list" recipe, and copying it into every dialog that shows a list invites drift. I'm moving it into a helper, SetUpRowListGrid, in platform/Form_layout.h and calling that here. The column-specific parts stay local because they belong to this grid: the header labels "Map" and "Row,Col", the widths of 225 and 70, and the 380 by 200 minimum size.

Once nothing here touches horizontalHeader() or verticalHeader() directly, the QHeaderView include is unnecessary and can go. The helper's header will need it instead. I should check that the helper applies exactly these six settings, so this grid behaves the same after the call. The order matters a little: stretching the last section after the fixed column widths are set should still leave column 0 at 225. A quick manual check that the grid still selects one full row and refuses edits would pin that down.